The main window's header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. One label declaration is wrapped across lines for no reason. In the source, includes are out of order and some one-line bodies and switch cases are crammed together. The code should be brought into line with the house style without any change in behaviour, so diffs stay clean and readable.

In the TFMain header, the public, protected and private labels start at column zero, while the project style (probably a clang-format configuration) indents them two spaces inside the class. The QLabel member list also ends with a pointless line break: imgDspFsc, img2Prc and labPendFsc can sit together on one continuation line and still fit the column limit. The companion source file has the same drift in several places. Its Qt includes are not alphabetical, TControlesMain has flush access labels, and the png/jpg branch in Carrega and the cases in CodigoTecla are written on single lines. A few calls also run past the width limit.

I am fixing this by reformatting the whole file with the formatter rather than patching lines by hand, so the result matches what the tool will produce next time. This is purely cosmetic. No declaration, initializer, override or member order changes, and the headers that are reordered in the source are all still included. The only check needed is that both files build unchanged and that running the formatter again on them leaves nothing to change.